A flat combo box does not redraw its border and drop-down button when its list opens or closes. The button keeps its old look while the list is showing. Like a native combo, the combo itself should learn when its list drops down and closes up, so that a control drawing its own button can repaint at those moments.

Right now ComboWidget's showPopup fires the owner's OnDropDown, and hidePopup fires OnCloseUp and sends CBN_CLOSEUP to the parent. The TComboBox gets no message of its own at either point, so the flat combo's WndProc never gets a chance to call DrawBorders. On Windows the parent reflects its notifications back to the child as CN_COMMAND, carrying the code in the high word of WParam. So I'll reflect CBN_DROPDOWN and CBN_CLOSEUP to the owner through Perform, wrapped in Application->Guard. I prefer this to hooking the OnDropDown/OnCloseUp events, because those belong to the user and may be reassigned.

The reflection comes after QComboBox::showPopup and hidePopup, so the popup state is already current when the flat combo redraws. The header needs CBN_DROPDOWN, CN_BASE and CN_COMMAND. The flat combo's CN_COMMAND case passes the message to the base class first, then redraws for these two codes only. A test should check that the redraw happens on both opening and closing, and that other codes cause none.